The keyboard enums name some cases with a trailing underscore, as `KeyBoardKeyCode::delete_` and `UIKeyboardType::default_`. This is awkward and differs from the descriptive names used elsewhere. These cases should get clear, readable names so callers and tests read naturally. Behaviour and raw values must stay the same.

Right now `KeyBoardKeyCode` has a `delete_` case with raw value 117 that maps to `Qt::Key_Delete`. `UIKeyboardType` has `default_` with raw value 0. The underscores are there because `delete` and `default` are C++ keywords, so the bare words cannot be enumerators. Descriptive names fit better with neighbours like `keyboardSpacebar`, so I'm going with `deleteKey` and `defaultKeyboard`. I'm not choosing a casing trick such as `Delete`, which would clash with the lowerCamel style the other cases use.

The raw values stay as they are: 117 and 0. Only identifiers change. Every use needs updating: the enum declarations, each `allCases()` list, the `qtKey()` switch, and the test that expects `fromRawValue(117)` to equal the delete case. Other users of `delete_` or `default_` in the project probably exist and still need a search. The test should keep pinning both directions: the raw value maps to the renamed case, and the `fromQtKey(qtKey())` round-trip holds for every case in `allCases()`.